The sources no longer match the formatter's output. Several statements are wrapped as if the line limit were narrower than the one in use now, so running the formatter produces a diff. The sources should match a clean formatter run, so that whitespace churn stays out of real reviews.

In Run::load, the messages_.error call for a failed reference-data load splits the concatenated message before its last operand. In Run::go, the pool_ assignment that builds the ScoringPool breaks its arguments across two lines. Both wraps look like they come from a narrower column limit. Under the current limit the formatter keeps the whole message expression on one continuation line, and it puts the make_unique call on the line after the assignment operator. Nothing else about these statements changes: same arguments, same order, same std::clamp(threads, 1u, kMaxThreads).

I want the text to match what the formatter emits exactly, rather than hand-tuning the breaks, so a rerun does nothing. Other files need the same pass. Those include the entryOf and zerout calls and the reflow of InputReader's messages. A blank line between the charconv and nlohmann includes also goes away there, and that can regroup includes, so the include order is worth a check. No behaviour changes, so the real test is a clean formatter check plus an unchanged build.